The repetition search runs to the end on plans that have no repetition, even when its result can only be rejected as not worth a looped program. The search should be able to stop early. It must stop at exactly the point where looping stops paying, so that the search and the looping decision never disagree.

Today `worth_looping` keeps its threshold inside the source file, as `2 * found.covered >= computing`, so no caller can learn how much coverage is required. `find_repetition` is gaining a minimum-coverage bound so it can give up early. Whoever calls it needs that same number, and writing it out again is how the two rules would drift apart. I'll make the threshold a `constexpr` function in the header, `(computing + 1) / 2`, and have `worth_looping` compare `found.covered` against it. For integers, 2c ≥ n holds exactly when c ≥ ⌈n/2⌉, so the decision does not change. When `computing` is zero the threshold is zero, and an empty template list is still rejected.

The call site that lowers a plan and calls `find_repetition` probably needs to pass this threshold, and I still need to check it. A test should pin down `worth_looping` at odd and even boundaries. It should also check that a search bounded by this threshold gives the same answer to "worth looping?" as an unbounded one.